A database that this OS user can read but not write cannot be opened today: every logon answers ORA-27041. This covers another account's shared database, or one's own after chmod -R a-w. A read-only connection (READONLY=YES) should open such a database, read its rows, and refuse writes with ORA-16000.

Today the catalog is opened with SQLITE_OPEN_READWRITE. In a directory the user may not write, SQLite cannot make its lock, shared-memory or WAL files there, so the logon fails with ORA-27041. That is right for an ordinary logon, whose message already names the write permission and the READONLY=YES option. A session that only reads needs a way to say so before OCISessionBegin. I am adding a ub4 session attribute, OCILITE_ATTR_READ_ONLY, in the header next to the user calls. A real Oracle client refuses this attribute with ORA-24315, so the drivers set it for READONLY data sources and carry on whatever it answers. When the directory is not writable, the backend opens files through a file: URI with mode=ro&immutable=1. That means a file changed meanwhile is not followed, which is acceptable for a database this OS user cannot write into.

The test needs to cover two cases. The first is another account's database, run as nobody when root. The second is one's own database closed with mode 0555/0444. In each case the read-only session must read 42, answer 16000 on insert, and still count 1 row. The same logon without the attribute must still answer ORA-27041. The ODBC test checks both drivers through READONLY=YES.